The measurement certificate cannot yet show the measuring device's uncertainty for the flue-gas loss, and the sweep has no way to enter it. Also, a certificate can be requested for a card with no measurement date. Certificates should take the loss uncertainty from the business settings. They should refuse unmeasured cards with a clear message, both in the program and on the command line.

Right now the context the certificates get is a SweepBusiness and the fuel names. Both callers build it by hand from an IniFile: the main frame and the command-line certificate command. MeasuredRows filters on column 14, but that check is internal. A single card chosen by the user is never tested for a date. I am adding an optional lossUncertaintyTenths to CertificateContext. Tenths as an int keeps it exact, and optional means "not configured", which differs from zero. I am also adding ReadCertificateContext(const IniFile&), so both callers stop assembling the fields themselves and can't drift apart. The header needs a forward declaration of IniFile and <optional>.

I am splitting the date test into HasMeasurementDate(table, row). That lets both callers reject an undated card before printing, and MeasuredRows should probably reuse it. The loss check then has to take the uncertainty and subtract it before deciding. When the uncertainty is absent, a reading above the limit can only be marked undecided. Tests should pin down three things: an absent versus a zero uncertainty, the rejection of undated cards, and the context read from an ini file with and without the setting.